When the system refuses to start a thread, ray tracing in TomoDocument::traceRaysThreaded and runTomography_fast still calls wait() on a worker that never ran. That worker's rays are silently left uncomputed. Every worker in a batch should be traced, on the calling thread if no thread is given, as the other threaded paths already do.

Today both batch loops call start(QThread::InheritPriority) on each DijkstraComputePathsThread and then wait() on each. If QThread::start fails, wait() returns at once and that worker's trace() never runs, so its lengths or slot pointers stay unfilled. The dialog, the event-loop helper, ShotTeam and TraceFileReading are all moving to a shared start helper that reports refusal. I want the tracing workers handled the same way, once, beside the class, and not repeated in both call sites. So I start them all through startQThread and collect the ones refused. After every start has been tried, I run trace() on the caller for each refused one, then wait() on all of them. Waiting on a worker that never started should return at once.

Running the refused workers only after all starts keeps the started ones in parallel, so the caller does not run one of them before the rest are launched. Both call sites then build a plain pointer vector from their owning unique_ptrs and call the helper. A test should probably use the thread-refusal fixtures, refusing the first, a middle, or all starts, and check that every worker's sums match a run with no refusal.